In the cipher view, each byte should appear as exactly one visible character. Five high bytes the code page leaves undefined currently show as nothing, so the text loses its one-character-per-byte alignment. Those bytes should show as a visible placeholder, such as a middle dot.

Today `VisibleCharacter` turns control codes into the U+2400..U+241F pictures or U+2421. It passes printable ASCII through unchanged and sends every byte from 0x80 up through `base::FromAnsi`. For the few codes the code page leaves undefined, that conversion probably produces a C1 control character in the U+0080..U+009F range. That range encodes in UTF-8 as 0xC2 followed by a byte below 0xA0, and it renders as nothing. So a byte silently disappears from the view. I could hard-code the five byte values instead, but that ties the rule to one code page's gaps. Checking the converted result covers whatever lands in the C1 range, so I test the UTF-8 output. The comparison must stay strictly below 0xA0: 0xA0 becomes C2 A0, a no-break space, which is a real character. The function's comment needs to mention the new middle-dot case.

The test should feed `CipherViewText` the bytes 81 8D 8F 90 9D and expect five middle dots. It should also include 80 next to them and expect the euro sign, which shows that defined high bytes in the same range still convert normally.